Several source files each carry their own small ASCII helpers: blank trimming, case-insensitive comparison, lower-casing. A few call strcasecmp or std::tolower instead, which depend on the C locale. The copies differ in small ways, such as which characters count as blanks, and that makes bugs easy to hide. I want one shared set of locale-independent ASCII text helpers that every caller uses. Each caller must behave exactly as it does today. In particular, the SSDP answer parser must still refuse a header value that carries a stray carriage return.

The SSDP answer parser defines two helpers of its own. EqualsIgnoringCase folds only A–Z before comparing. TrimBlanks strips spaces and tabs from both ends. The parser uses TrimBlanks in two places: on continuation lines folded into the previous header, and on the text after a header's colon. Elsewhere there are near-copies: Trimmed in the WSD and description readers, Trim in the XDG reader, ContainsIgnoringCase built on std::tolower, strcasecmp in the socket and SMB code, and AsciiLower in the host-name header. I am gathering all of these into one shared ASCII text header, and this file drops its private copies and includes it.

The catch is the blank set. The XML readers trimmed " \t\r\n", and the shared TrimBlanks is probably meant to give them that behaviour when no set is passed. For HTTP headers that would be wrong. The parser's later checks rely on a CR left inside a value to refuse a malformed answer. If the trim silently ate a trailing CR, it would turn a bad datagram into an accepted one. So I give the shared TrimBlanks a second parameter holding the characters to strip. This file passes its own constant, kHeaderBlanks, set to exactly " \t", which is HTTP's optional white space. A comment explains why CR stays in. I considered keeping a local trim with a different name, but that leaves the duplication I am trying to remove. EqualsIgnoringCase has the same name and should have the same ASCII-only meaning, so the remaining uses in the header lookups can call the shared one unchanged. I still need to confirm that its signature takes string_views, as these call sites expect.

Tests should pin down several things. Leading and trailing spaces and tabs are trimmed from a value and from a folded continuation. A value that ends in CR, or contains a CR, is still rejected. A value that is all blanks becomes empty. Header names match regardless of letter case. Non-ASCII bytes are never case-folded.